Each account now remembers how its bank's CSV statement was read: the columns, the encoding, the delimiter and the date form. Merging two copies of a ledger must carry these readings over as it already does rules and bank ids. Today nothing states how conflicting readings resolve. The wanted outcome is that for each account the later reading wins. When two readings share a stamp, the same one must win whichever copy the merge runs into. A reading for an account that was since deleted is kept. The merge report must say the memory changed.

The merge cases in this file build a World with two device copies, a and b, whose clocks run alike. Each case changes the copies in a setup lambda and then checks the merged document in a second lambda. The statement memory is already covered for rules and bank ids, for example the case that expects AllImported to hold two entries and report.changedMemory to be set. CSV readings are now part of CStatementMemory, with SetCsv, CsvOf and AllCsv, and they carry a CStamp. So they need the same cases, or a merge could drop or flip a user's corrected reading without any test noticing.

I add a small SetCsv helper. It takes an account index and an amount column, with the date at column 0 and the description at column 1. It stamps the reading from doc.Ids().Stamp() unless it is given a stamp, which lets a case force a tie. The first case writes a reading on a, then advances b's clock by 1000 and writes another on b for the same account. On b it also creates a second account, gives it a reading and deletes that account. The merge must keep b's later reading, with amount 3. It must also keep both entries, so a deleted account's reading is not pruned. It must set reportIntoA.changedMemory.

The second case gives both copies the same explicit stamp with different amounts. The result must be amount 5 no matter which copy it came from. That pins a fixed tie-break rather than "mine wins" or "theirs wins". I expect the case table is applied in both merge directions, which is what gives this check its point, but that needs a look. The merge code in the memory class probably needs the CSV readings added to its per-key stamp comparison. That comparison also needs a deterministic order for equal stamps, and I still have to check how it is defined.